Saved roll logs (plain text, Markdown and CSV) carry only what each roll showed: dice, target, successes, botch, results and rerolls. They say nothing about how lucky a roll was, how the whole evening went, or whether the dice look fair. The log window is gaining that information, so a saved file should carry it too. Each saved roll should state its luck, and each file should end with the evening's summary and the fairness finding on the dice. The evening must count every roll of the session, even when only selected rolls are saved.

The save test, savesEveryRollOrTheSelected, rolls a small session through the rig and checks the written file in each format. Right now it expects eleven columns, from Time to Replaced. It expects the text file to be only the copied entries. It expects the Markdown file to have 2 + 4 + 1 lines: header, separator, four roll rows and the trailing empty piece after the last newline. The writer is gaining luck columns and an evening row, so these expectations have to grow with it. The test is where I pin down the numbers by hand.

Each roll gets six more cells. Dice thrown at even chances, their successes, the successes expected, the chance of doing at least as well, the chance of doing at most as well, and the luck in words. I work them out from the rig's scripted faces. The opening roll of six 1s gets 6, 0, 3, 1, 0.015625 and "bottom 2% (1 in 64)". The 9 5 4 3 1 roll gets 5, 3, 2.5, 0.5, 0.8125 and "top 50%". The reroll of failures is judged only on the two dice it threw, which gives 2, 0, 1, 1, 0.25 and "bottom 25%". The last two-dice roll gets the same six values. The numbers print in the significant-digit form the writer uses, so 0.996307 and 0.0175781 appear as they are.

The evening sums all four rolls: 15 dice and 3 successes against 7.5 expected. At most 3 successes has the chance 576/32768, about 1 in 57, so the line reads "bottom 2% (1 in 57)". I keep that whole English line as one constant. The text file ends with a blank line, that line, then the fairness line. In the CSV the evening row puts "Evening: 4 rolls" in the Operation column and the fairness finding where a roll has its results. Its luck-words cell is the tail of the constant after the last ": ", so the wording lives in one place. For Markdown I check that the header ends with the three chance and luck columns, that the separator has seventeen cells, that one more line appears, and that the evening row begins "|  | Evening: 4 rolls |  |".

The fairness line carries a p-value with its own formatting. I don't want to duplicate that in the test. Instead I count the faces by hand into a FaceCounts (15 dice, the tallies the comment spells out, one six) and pass them through CheckFairness and EveningText::Fairness. That ties the expectation to the dice the test actually rolled, and leaves the p-value text to the code that owns it. The alternative is to read the finding back out of the model, but then the test would only check that the writer copies whatever it is given.

The key edge case is the selected save. Only the last two rolls are written, yet the evening row must still say 4 rolls and 15 dice, because the evening describes the session and not the selection. The expected list therefore builds the evening row unconditionally and inserts the two earlier roll rows only when everything is saved. I also keep the existing check that the CSV ends in "\r\n", so the extra row doesn't break the line endings.

Beyond this test, the writer's Row and a new EveningRow have to agree on the seventeen-column layout. The txt path needs the trailing evening block. The includes need the fairness check and the evening text. Translated column headers and evening wording probably need entries in the translation files, and that still needs a look.